The recap view decides its "** Denotes Local Currency (…)" note only once, when the view is built. If the account's currency setup changes while the view is open, the note can disagree with how the amounts are formatted. It may name an old base currency, stay visible after multi-currency is switched off, or stay hidden after it is switched on. The note and the amounts should always reflect the same currency settings, and both should refresh when currencies change. The recap should also report what it has shown, in the same way as the other recap and billing views.

Today the constructor checks kvacct.MultiCurrencyFlag once, looks up the base currency in CurrencyMem, and sets and shows CurrencyLbl if one is found. showRecap then decides how to lay out amounts from m_kvacct.MultiCurrencyFlag, read live. The label and the amounts therefore come from two different moments. Nothing ever rewrites or hides the label after construction, so any later change in currency setup leaves it stale.

I want showRecap to take the account context as a parameter and derive everything from that one snapshot. That covers the multi flag, the base currency looked up through ctx.findCurrency(ctx.baseCurrencyId), and the label. The label must be set and its visibility decided on every call, not only turned on. When multi-currency is off, or the base currency cannot be found, the text is cleared and the label is hidden. Patching the constructor alone would not help, because the view can be shown again later, and the content has to be recomputed each time it is shown.

The constructor then calls showRecap with an empty table and AcctContext::from(kvacct). It also registers the grid to follow currency changes, with column 0, the name column, as the billings and day-recap forms do with their own columns. At the end of showRecap I report rows.count() as shown, so the shared read tracking knows how many rows are displayed. Callers of showRecap elsewhere probably need a look so they pass a context. A test should pin down four things: the label text when multi is on and the base is found; the label hidden when multi is off or the base is missing; the label refreshing after the currency setup changes; and the shown count matching the built rows.